Several views repeat the same small patterns by hand, and the copies are drifting apart. Card and popup code builds styled text labels by setting font, weight, colour role, alignment and wrapping line by line. Callbacks that may fire after their widget is gone each carry their own guard-and-check boilerplate. Code that needs one folder by id walks the store's whole list itself. I want the folder card to express these patterns in one line each, with no change in how labels look, how late callbacks behave, or how a deleted folder is handled.

The folder card view has three spots that repeat patterns found elsewhere in the app. The `textLabel` helper creates a bare QLabel and sets its rounded font, weight and foreground role by hand. `storedFolder` runs `std::find_if` over `m_environment.store.folders()` to match `m_folder.id`. And three callbacks, in `requestAddApps`, `openIconPicker` and `openAll`, each capture a `QPointer<FolderCardView>` named `self` and return early if it has gone null. The same shapes appear in the popup view, the new-folder sheet, the update dialog and the appearance settings. Each copy differs slightly, for example palette-based colour against a foreground role, so this is the point to fold them together.

For labels I mean to lean on a `TextLabel` widget that takes a designated-initializer options struct with fields such as points, weight, role, alignment, wraps and letterSpacing. `textLabel` then becomes a single construction that passes points, weight and role. The result should match today's font and role exactly. The helper still returns `QLabel*`, so callers are not touched. That only holds if `TextLabel` derives from QLabel, which is worth confirming.

For the lookup, `storedFolder` should ask the store for `folder(id)`, which returns a pointer or null, and copy the folder into the optional when it is found. The new-folder sheet's save path uses the same lookup. So "folder deleted meanwhile" means one thing in both places rather than two separate loops.

The callbacks need the most care. In `requestAddApps` the store holds the picker callback, and the picker can outlive the card. In `openAll` the launch may finish after the card is destroyed. I want a `boundTo(this, lambda)` wrapper, which probably holds a QPointer internally and drops the call when the object is gone. With it the lambda body can use `this` directly instead of going through `self->`. That wrapper is preferable to keeping hand-written QPointer checks, because it makes the guarantee visible at the call site. In `openAll` the early return for an empty `failed` list stays. Only the null check moves into the wrapper.

The icon picker is a different case. The picker is constructed with the card as parent, so it is destroyed with the card, and its choice callback cannot fire once the card is gone. A plain `[this]` capture is enough there, and a comment will say why. One edge to check is whether the picker can emit a choice while the card is in its destructor and has already torn down state that `chooseIcon` touches. I expect not, because children are deleted before QObject's own teardown finishes and the popover won't be interacting then. Still, it deserves a look. The other users, the popup view and the update dialog's `open`, get the same wrapper and label treatment.

Tests should check three things. A callback handed to the store or to `FolderLaunch::launchAll` does nothing once the card is deleted, and still emits `newsReported` with the joined failure lines while the card lives. `storedFolder` returns `std::nullopt` after the folder is removed from the store. Labels keep their point size, weight and foreground role.